The query window can show the Clips, List, Table and Graph pages, but it has no page for tagging the situations of a match while its video plays. A Code page is wanted, with its own View menu entry, toolbar button and Ctrl+5 shortcut. It must show the same video the other pages use, so the user can watch and tag at once.

Right now ShowPage hides the four entries of m_pages and shows one of them when the number lies in kPageClips through kPageGraph. Any other number leaves everything hidden. The media display belongs to the video panel's layout, and every page shares it there. A tagging page needs that video in its own layout. A second player would mean a second media controller to keep in sync, so I'd rather move the one media display between layouts. Whenever ShowPage runs, it picks a home layout: the code page's video holder for kPageCode, and the video panel's layout for anything else. If the display is not already in that layout, I take it out of both layouts, add it to the home one and call show() on it, because reparenting hides it.

The frame doesn't build the code page itself, so a setter takes the page widget and its holder. The setter adds the page to the frame's layout and makes it visible only if the current page is already the code page. Before the setter is called, ShowPage must not touch the code page or the holder, hence the null check on m_codePage. The window needs a ViewCode action in the page group, the menu and the toolbar. A test should check that the display's parent becomes the code page and then returns to VideoPanel, that the display stays visible on both moves, and that the code page shows only while it is the current page.